When a mod is updated, files from the older version stay in the mod folder and get enabled together with the new version. An oversized or malicious ".zip" can also unpack without any bound and fill the disk. Updates should clear out the previous version's files while keeping anything the player added. Packages that would unpack too large should be refused, and nothing they unpacked should remain.

Today extract_mod_package unpacks or copies the new package and returns its rows. A lone file becomes a single row. A ".zip" is unpacked into the "extracted" scratch folder and its files are copied flat. Files named in mods.json for the previous version are never removed, so stale files stay beside the new ones. The unpack itself has no size bound.

For cleanup I'll read the manifest from disk and find the mod's record. I remove each recorded filename that the new rows don't include, but only when check_file_name accepts it and lstat shows something that is not a directory. That skips names like "../escape.txt" and leaves the player's notes alone. This applies to both the single-file path and the zip path.

For the size bound I'll pass a limit to archive::extract. The limit is 100 times the package size, clamped to between 1 GiB and 8 GiB, and I check before multiplying so a huge package size can't overflow. On the TooLarge stage I remove the scratch folder and report the limit in MiB. I'll declare max_unpacked_size in the header so tests can pin the clamp at package sizes of 0, 20 MiB and 1 TiB. They should also cover a crafted zip whose header claims 2 GiB, and check which files are kept and which removed after an update.